When `lumo render` gets a typed function whose per-row registers cannot be allocated, it should not abort. It should exit with status 1 and print "lumo render: not enough memory to evaluate the function". Any existing output file must be left exactly as it was, so low-memory failures are clean and predictable.

Today `cmd_render` calls `render_end(run)` and uses the seconds it returns. The save's `awaitrow` callback forwards to `render_awaitrow` and returns nothing. If `evaluaterow` throws `std::bad_alloc` while allocating a typed function's registers, nothing catches it, so the process dies. The render side is changing to catch the exception in `job_row` and `job_work`. That code sets `nomemory` and `stop` on the job, `render_awaitrow` returns nonzero, and `render_end` reports failure through an `int` and hands the time back through an out parameter.

In this file I make `awaitrow` return that result. The save then sees the failure partway through and probably gives up the target. That still needs a check in the saving code. After `render_end` fails, I free the headless surface, print the message and return 1, skipping the timing report. A test should sweep address-space limits just above what a plain render needs. At each limit it should expect exit 0 or 1, never an abort. On exit 1 it should check for a message saying that memory ran out and an unchanged old file, and across the sweep it should see this exact message at least once.